The catalogue reader test file has its own local helper that reduces a list of catalogue entries to their ids in order. Other test suites that read the archive probably need the same thing, and copying the loop into each file lets the copies drift apart. The helper should live in one place that every archive test can reach, and this test should use that shared version.

At the top of the test file sits a free function, `ids`, outside any class. It walks a `QList<MNRealEntry>` and appends each `entry.id` to a `QStringList`. OrdersByTitleCaselessUntitledFirst and DefaultLocationIsTheDataFolder both call it to compare catalogue order against an expected list. The shared test support class `MNArchiveFixture` already holds static helpers such as `schema` and `providerOf`, so it is the obvious home. A static `MNArchiveFixture::ids` with the same body keeps the behaviour: ids come out in catalogue order, and an empty list gives an empty result. The fixture header then needs to include `archive/MNRealEntry.h`. I could put a standalone helper in some new header, but the fixture is already where archive tests reach for shared pieces, so a new file adds nothing.

In this file I delete the local function and qualify both call sites as `MNArchiveFixture::ids`. I leave the expected id lists and the other assertions alone. The existing tests are enough coverage: both ordering checks must pass unchanged with the shared helper. I should also check whether any other archive test keeps its own copy of this loop and could switch to the shared one.